The same "append to a string, and zero the old buffer when it has to grow" helper is copied in two places: the alnum-folding code and the text masking code. Two scope-exit clean-up guards are also duplicated, under two names. Each copy can drift from the others. We want one shared version of each, kept next to the existing wipe utilities, so every caller handling sensitive text gets the same behaviour.

Right now this file has a local append_folded, and the masking file has append_text. Their bodies are identical. When out.size() + bytes.size() exceeds capacity, each reserves a new string of max(capacity * 2, needed), copies the old contents over, wipes the old string with base::wipe, swaps, and then appends. Only the comments differ. I'm moving that body into the wipe library as base::append_wiping, since it depends only on base::wipe and std::max. I'll declare it in the header and add the string_view include there and the algorithm include in the source. I prefer a plain non-inline function over a header template because the logic is small and not generic.

In this file, fold_alnum and fold_alnum_indexed both call the shared function, and the positions bookkeeping in the indexed version stays as it is. The masking code's three append sites switch over the same way. Since the OnExit and AtExit guards are duplicated too, I'll lift them into base::OnExit in the same header and update their users. A test should check that appends past capacity keep the contents exact and wipe the old buffer, and that appends which fit stay in place.